Today the mail viewer window is hard to use from the keyboard and with a screen reader. Esc does nothing while the page has the keyboard, and there is no way to zoom the page. Right-clicking shows the browser's stock menu rather than the program's own. When the viewer shows the list of new mails, it cannot mark a mail as read the way the popup can. A mail opened from the list is not announced either. The viewer should behave like the popup and be usable without a mouse.

Right now the viewer zooms once from the screen DPI and does nothing else with keys. The page's renderer swallows Esc, so the dialog's reject never runs. The context menu is the engine's default. The popup, CNewMailsDlg, builds its own small menu with Copy link, Copy and "Mark as read", but that code lives only in the popup. I'll move it into a shared PopUpPageMenu helper and call that from both windows. The viewer then keeps the returned QMenu in m_pageMenu so a test can reach it through PageMenu(), and it forwards "Mark as read" through a new markReadRequested signal. For that signal to do anything, the presenter has to connect it and remember the list it last showed in the viewer, so that OnPopupMarkRead checks links against both lists. Esc and the zoom keys become QShortcuts on the dialog, because a shortcut is asked before the page gets the key.

Zoom now starts from the desktop font and counts steps from kZoomStepsHome, and Ctrl+0 goes back there. Ctrl+= also zooms in, because on many layouts plus needs Shift. I'm dropping the title-following handler. Instead, a mail loaded successfully while the window is visible gets its title announced, but only when the page is not the local list file and its title is not just its URL. Tests should check that Esc closes the dialog even when the browser has focus, that the zoom steps change and reset, and that "Mark as read" emits the link it was given.